Writing and reading survey files can hang or lose data. An atomic write renames its temporary over the target with no guarantee that the bytes are on disk, so a crash can leave an empty or partial file. A target with a very long name cannot be written at all, because the temporary's name exceeds the folder's limit. A FIFO target that nothing reads blocks the whole run. Readers also open FIFOs and devices, which block or never end. Deciding whether two paths name the same output misses symlinks and "." or ".." spellings. Each of these should fail clearly or work, and be covered by tests.

AtomicFile writes through a temporary named ".<name>.<pid>-<n>.vxtmp" and renames it over the target. As far as I can tell, nothing forces the temporary's bytes to disk before that rename. After a power loss the new name can point at data that never arrived, which undoes the point of writing atomically. I plan to flush the stdio buffer, call fsync once, and only then rename. If the sync fails, the write fails, the old target stays as it was, and the temporary is removed. To test this without a failing disk, I put the sync call behind a replaceable function pointer that defaults to fsync. A test probe can then record the file size at the moment of the sync, which proves the flush came first, and it can return EIO so the error text is checked.

Long names are the second problem. The temporary adds a leading dot, a pid, a counter and the suffix to the target's name. So a name close to NAME_MAX, which is legal on its own, produces a temporary the folder refuses, and the write fails. I read the limit with pathconf and fall back to 255. I reserve room for the worst case, ten digits each for pid and counter, rather than the actual values, so the stem stays the same from run to run. When the name does not fit, the stem becomes the head of the name plus "~" and an FNV hash of the full name. That way, two names that differ only past the cut still get different temporaries. The cut moves back past UTF-8 continuation bytes, so no character is split in half. RemoveStaleTemps matches on "." + name + ".", so it must build its prefix from the same stem. Otherwise temporaries left behind for long names would never be cleaned up.

When the target exists and is not regular, Open currently clears m_tmp and calls fopen with "wb" on the target itself. On a FIFO with no reader, that open blocks forever. I open it without waiting instead, and if no reader is there, I refuse with "is a FIFO that nothing reads". The backup must not try to read a FIFO either: it should report that nothing was made and create no ".orig".

The readers have the same flaw from the other side. Opening a FIFO that has no writer blocks, and /dev/zero never reaches end of file. Reading should open regular files only. The refusal should name the kind, with "a FIFO", "a device", "a folder" or "a socket" in the message, and plain ex_fopen in read mode should refuse these too.

To detect inputs that share an output, I need one identity per file. For an existing file that is its device and inode, so a symlink or a "/./" spelling resolves to the same entry. For a file not yet created, it is the resolved folder plus the name, so a ".." spelling still matches. The callers that check for output collisions will probably need to move to this index, and that needs a look.

The tests should pin down the following. Exactly one sync happens, and the synced size equals the full text. A failed sync leaves the old content and no stray temporary. Names of 200, 240 and 250 bytes, and of exactly name_max, can be written twice. Temporaries built from the largest pid and counter stay within the limit. Names that differ only past the cut get distinct temporaries, and the cut lands on a character boundary. For FIFOs and backups, the refusal text appears and no ".orig" is created. The readers refuse each special kind with its exact reason. The index finds a file through a link and finds a not-yet-created file through "..".